A side stake set off square to the road takes its elevation from a reverse station lookup that is only good to about a millimetre. So `stakes --offset 7.5 --profile ... --slopes ... --format dxf` writes a Z of 129.259012 instead of 129.259000. Square stakes should get the exact surface height at their own station.

Today StakeElevation handles two cases. A centreline row (dOffset == 0) reads profile.ElevationAt at its station. Every side stake goes through ReverseLookupFrom from the stake's station, and the resulting station and offset feed SurfaceElevation. That walk converges only to about a millimetre in station. On a grade this leaves a residue in Z, and the DXF output for the --at 500 --offset 7.5 case shows it as 129.259012.

A stake set out square lies on the normal at its own station, so the walk adds nothing there. Where |dOffset·cos dDeflection| is within a small tolerance, I take the station and dOffset·sin dDeflection directly. The deflection is parsed, so a "90" reads 1.570796 and the along-road part is not exactly zero. I set kSquareStake to 1e-4, which is ten times finer than the walk's millimetre. Skewed stakes keep the lookup. The header comment needs to explain this. The test should expect Z 129.259000 and check that the CASS output with no profile stays byte-identical.